The service log takes messages that contain outside text, such as client program paths, names and destinations, and writes them to the file as they are. A newline or control character in that text can split one entry into several or fake new lines. Each logged message should come out as exactly one line, with control characters and invalid UTF-8 made visible. Normal text, including Cyrillic, should stay readable.

Today LogWriter prefixes each message with the Stamp of local time and a space, then adds a line feed. Nothing stops the message from carrying its own line feeds or carriage returns. A client path holding "\n2024-03-09 07:05:02 ..." would then read as a separate, made-up entry. Other controls can also reach the file: ESC sequences, C1 bytes, the line and paragraph separators, and bidi overrides. I want the writer itself to escape every message, because trusting each caller to sanitise would miss some of them. So I'm adding a static Escape and documenting the rule in the header. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1, U+2028/2029 and the bidi overrides and isolates become \uNNNN. Bytes that are not valid UTF-8 become \xNN.

The validator has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Each bad byte is escaped and the scan goes on from the next one. Backslashes are left alone, so text that is already escaped passes through unchanged. Tests should cover each of those classes and check that Cyrillic and emoji stay as they are. One more test should log a message with embedded newlines and confirm the file gets a single stamped line.